The logic that reads the plugin panel against its artwork lives only inside the on-screen editor test. That covers whether each key looks unlit, lit, selected or holding a take, whether the rest of the panel matches the base art, and the printable summary used in failure messages. No other test can check what the panel shows without copying all of it. I want that reading available to any test that has a rendered panel image, so every test judges the panel the same way. The on-screen test's checks and failure output should stay exactly as they are.

Right now this test file carries everything needed to judge a panel image. That includes the `Look` enum with `nameOf`, the `PanelLooks` struct with its `operator==` and `operator<<`, and an `Artwork` class that loads temp1 to temp14 from `VOBREL_ARTWORK_DIR` as RGB. It also has the `Spot` table of key positions with their lit and holds-take artwork numbers, the pixel comparison `shows`, and `readPanel`. `readPanel` classifies each key as unlit, lit or selected, holdsTake, or other. It then scans the pixels outside the key rectangles against `art[1]`, stopping at the first that differs, to set `restIsBaseArt`. None of this depends on X or on the screenshot machinery, but because it sits in this file nothing else can use it.

I plan to move the pixel-reading part into a shared header next to `ScriptedPlayHead.h`. That covers the looks, the spot table, `shows` and `readPanel`. Another test that renders the editor some other way can then include it and get identical verdicts and identical printed summaries. What I don't want in that header is the file loading. It is tied to the `VOBREL_ARTWORK_DIR` compile definition and to how this particular test target finds its resources. So the header should deal in a plain collection of images indexed by artwork number, which I'll call `PanelArt`. It is probably a fixed array of fifteen `juce::Image` with slot 0 unused, matching how `Artwork` stored them. Each test fills it however suits it.

That makes the `Artwork` class unnecessary here. It was only a wrapper giving a constructor that loads, a `valid()` check and an `operator[]`. I'll replace it with two free functions in this file. `loadArtwork` builds and returns the `PanelArt` with the same loop and the same RGB conversion. `isComplete` keeps the same rule: all fourteen images are valid and image 1 is exactly `panelWidth` by `panelHeight`. The fixture member becomes a `const PanelArt` initialised from `loadArtwork()`, and `SetUp` asserts `isComplete (art)` with the same directory in the message. Indexing now goes through `size_t` to match a standard array. Code elsewhere in the fixture that passes `art` to `readPanel` will need to match whatever signature the header gives it, and I still need to check each of those call sites.

Some things need care in the move. The header will be included by more than one translation unit, so its free functions and the stream operator must be `inline` or otherwise safe against duplicate definitions. `operator<<` has to stay findable by googletest so failed equality checks still print the readable summary rather than bytes. `panelWidth` and `panelHeight` are used both by `readPanel` and by `isComplete` here. They have to be visible from the header or wherever they are defined, and this file must keep seeing them. The 1-based artwork numbering, with 0 as "no holds-take image", must carry over unchanged.

I'm deliberately not changing any behaviour. The key positions, the order of checks in the per-key lookup (unlit first, then lit, then holds-take), and the early exit of the rest-of-panel scan on the first differing pixel all stay as they are. This is a relocation, and the on-screen tests are the proof that nothing shifted.

For verification, the existing screen tests should pass with identical expectations and produce the same failure text. A small direct test of the shared reader would pin down the contract for new users. Reading the base artwork itself should report every key unlit and the rest as base art. Pasting a lit slot image at its spot should report that slot as selected while leaving everything else untouched.